The CLI's profile and level names ("simple", "main", "snr", "spatial", "high"; "low", "main", "high1440", "high") are hand-written here against codes that live in the patch settings. They should come from one shared profile/level definition, so the CLI, the patch settings and the stream checks cannot drift apart.

Right now the CLI builds kProfiles and kLevels by hand. Each name maps to a code enumerator such as kProfileSimple or kLevelHigh1440. It pulls those enums in through PatchSettings.h, and that header is otherwise about dialog and patch options. The stream checks are moving to a shared profile-and-level model, with DecodeProfileAndLevel, JudgeProfile and FindPatchProfile. The patch settings header is dropping its own ProfileCode and LevelCode enums in favour of a format-level ProfileLevel header. So the CLI's copy of the table would become a second, disconnected list.

I'll include ProfileLevel.h instead and initialise both maps from ProfileOptions() and LevelOptions(). These are probably defined alongside the codes. Keeping the maps as const file-scope objects leaves the option-parsing code that looks names up untouched. "main" and "high" appear in both maps, and that stays fine because they are separate maps. A test should check that every old name still resolves to the same code: simple 5, main 4, snr 3, spatial 2, high 1; low 10, main 8, high1440 6, high 4. It should also check that unknown names are still rejected.